In runCheck, the code that prints the per-check outcome lines under "Standard size" and under "Size for the temperature range" is copied out twice. The two copies are identical except for which design's checks they walk. I want one shared place that formats these lines, so both branches stay in step and any later wording change is made once. The command's output and exit codes must stay exactly as they are now.

Today runCheck has two branches that print the checks of a design found by the run. One branch covers the standard size when a selection was requested. The other covers the temperature-range sizing when envelope is set. Each tests that the result exists and that its checks pointer is non-null. Each then loops over CheckRows with the units and writes the same line: two spaces, the row name, then "rating", "pass" or "FAIL", a colon, and row.Outcome(). Only the source of the checks differs.

I'll add a small free function, printOutcomes, that takes a const DesignCheckReport pointer, the CheckUnits and the stream, and returns early on null. The callers keep their own guard on r->selection or r->rangeSizing and pass checks.get(). Taking a pointer rather than a reference lets the null-checks test move inside the helper, so a call site can't forget it. I won't try to fold the whole branch into one helper. The headings, catalogue messages and failure enums (StandardSelection::Failure vs RangeSizing::Failure) differ, so a generic version would need templates for little gain. The GUI's two design tabs are getting the same treatment at the same time.

Edge cases are no selection or sizing at all, which should print the heading only and return kExitStopped as before, and a sizing with null checks, which should print the heading only. A test should compare the exact output of both branches with a mix of rating, pass and FAIL rows, plus the null-checks case.